The step that adds a unique index for a rule fails on Firebird before the index is even tried. Its check for duplicate rows uses a derived table whose only column has no name, which Firebird probably rejects. The check should run, so that existing tables get their unique indexes.

In addUniqueRule I first return early if RDB$INDICES already has the index. Otherwise I count the groups of rule.columns in rule.table that have more than one row, using "select count(*) from (select 1 from … group by … having count(*) > 1)", and only create the index when that count is zero. Firebird probably wants every column of a derived table to have a name, and "select 1" has none, so the duplicate query most likely errors out and the index is never created. The smallest fix is to give that constant an alias, "1 as R". I keep the derived-table shape rather than rewriting the check, because it matches how scalar is already used and the duplicate branch stays as it is.

A test should run addUniqueRule against a real Firebird database twice. On a clean table the index should appear, and on a table with duplicate keys the duplicate path should be taken. I also rewrap the create-index call to the new, narrower line width that the other files now use.